The real-time benchmark of a full 255-block update against the emulated unit gives a misleading memory figure. It splits peak memory growth into "image + rest", but the benchmark's own copy of the image is still alive while the tool runs, so the number mixes the harness's buffer with the tool's usage. The memory line should reflect only what the update itself costs.

Right now main builds the image in a std::vector<char>, writes it to DATA.bin, and then keeps that vector alive for the whole run. Afterwards it prints peakGrowth and subtracts image.size()/1024 from it, on the assumption that the growth is the image plus whatever the tool adds. That assumption is muddled. The harness's vector is probably allocated before the baseline is taken, so it may not appear in the growth at all. Subtracting it therefore blames the tool for the wrong amount. The tool makes its own copy from the file, and that copy is the one that matters. There is also a leftover kWrites constant, probably unused, and I will drop it.

My plan is to record the byte count in imageBytes and then release the harness's buffer with the swap-with-empty idiom. Calling clear() would not do this, because clear() keeps the capacity allocated. Once the buffer is freed, the only image data in memory during the measured run is the tool's own copy. The printed line changes to report the raw growth during the run and to give the image size next to it as a reference, with no subtraction. Every later use of image.size() has to become imageBytes, including the header printf, because the vector is empty by then. A check of the benchmark should confirm that the header still reports the full byte count and that the memory line no longer produces a negative or nonsensical remainder.